Inflating Flate streams wastes memory work on every call. When the output size is unknown, as with embedded font programs, the buffer starts near the input size and doubles. Each step allocates fresh memory, zero-fills it and copies everything so far, even though inflate overwrites those bytes at once. Streams with an expected size still have their whole buffer cleared before anything is written. Across many fonts and images per document this churn adds up. The output must stay byte-for-byte the same and keep the same size cap, with less allocation and clearing.

Today FlateDecompress builds its result in a local std::string. The size it starts with is the input size rounded up to 256 bytes, or, when ExpectedSize is given, one byte more than expected, capped by the limit and by what deflate can produce from the input. The grow lambda calls resize, so every byte is zero-filled before inflate writes over it. When `used` reaches the size, the string doubles through another resize, which copies what is there and clears the new half. At the end it resizes down to `used` and shrinks only if the slack exceeds both the used size and 64 KiB. For a font program of unknown size this means several fresh allocations, repeated clearing and repeated copying. Fresh pages also have to be faulted in each time.

I want inflate never to write straight into the string. Instead it fills a fixed chunk buffer of 256 KiB that the thread keeps, and each chunk's output is appended to the string. Because append only ever writes real data, nothing gets cleared first, and reserve takes the place of resize. Growth still doubles, but through reserve, bounded by the limit and by at least size plus what was just produced. The avail_out for each call becomes the smaller of the chunk size and the room left under the limit, so the cap check is simply out.size() against the limit at the top of the loop.

For unknown sizes I also want to stop paying for doubling on every call. The output gathers in a thread_local string that keeps its capacity between calls. At the end it is copied once into a result reserved at its exact size, with large pages advised when that is 2 MiB or more. I considered just shrink_to_fit on a fresh string, but that still doubles and copies each time, and a kept buffer amortises all of it. To stop one huge stream pinning memory forever, a scope guard releases the kept buffer when its capacity passes 8 MiB. The guard also clears a thread_local flag marking the buffer as in use. If a call is made while the buffer is already taken, as the comment puts it for a caller inflating inside another's decoding, it falls back to its own string. The copy must happen before the guard runs, and it does, because the guard is destroyed after the return value is built. If that final copy throws bad_alloc, the call returns empty, which matches how failure is reported elsewhere in it.

The expected-size path keeps its own string, reserved to `room`. Since append never writes past the data produced, the old trick of asking for one byte more still shows the end of the stream without growing. The shrink rule now compares capacity with out.size() rather than `used`. I still need to check that the existing bad_alloc handling after the loop covers the new reserve and append calls the same way.

The edge cases I need to handle are a limit smaller than one chunk, so outChunk goes below 256 KiB and the loop stops at the limit exactly, and Z_BUF_ERROR or Z_DATA_ERROR, which keep whatever was produced, as before. An empty input still returns early. The thread_local chunk is allocated lazily once per thread.

Tests should check that the output is unchanged for streams smaller than one chunk, streams spanning several chunks and streams cut off by the limit. They should cover truncated data, back-to-back calls on one thread where a large output is followed by a small one (so no stale bytes leak), and a call when the kept buffer was released. Probably the allocation-counting test helper can also check that a second unknown-size inflate takes from the heap about its output size and no more.